With the fast link on, a memory reply of known length arrives one byte at a time at the radio's pace, and the link wakes for every byte. That costs CPU across a full memory read. Once a reply has begun, the link should wake only a few times. It should still end the reply right after its last byte, and refusals and short replies should be handled as they are now.

Today waitForReply with the fast link sleeps on the port through waitForBytes until bytes arrive. A reply like "MR0 2500014250000200000;" comes one byte about every 2.3 ms, so each byte is its own wake-up: 24 for one memory reply, and a memory read makes many of them. Since replyLength already gives me the expected length, I can work out when the rest will be in. At 4800 baud with 11 bits a byte, one byte takes 11000/4800 ms. Once the first fresh byte is in, I sleep on the clock for the ceiling of the remaining bytes times a byte time, capped at the deadline, and then go round again. The existing tail check ends the wait as before. I'll probably need cmath for the rounding up.

I only do this for a known length when the reply isn't complete, fresh is non-empty and shorter than the length, it doesn't start with '?', and it has no ';' yet. A refusal or a reply cut short must keep waiting on the port. The header comment needs a line about this. The test should feed bytes at 2.3 ms apart and pin three things: the reply comes back whole, the finish lands within 3 ms after the last byte's time plus the 3 ms tail, and there are at most 4 sleeps.